When I drag an item out of the inventory and let go over the open locker, the stored inventory layout can end up wrong. If only part of a stack goes into the locker, the cell it came from can be recorded as empty even though the rest of the stack still sits there. The drag position also lingers from the press. Once the locker confirms the put-in, the stored cells should match what the inventory really holds: freed cells read empty, and partly held stacks keep their cell. A new drag started before the answer arrives must not be disturbed.

Today, letting go over the locker runs CancelDrag, which leaves the lift from the press sitting in the layout queue. FlushQueue is what writes that queue out. It writes lifts and put-downs as they were queued, so a lift becomes a 0 in its cell. That is right when the whole item left. It is wrong when the locker takes only part of a stack and the rest stays on the cell. The press position also stays in the held state, so GetHeld().at still reads the press point afterwards.

The fix belongs in the controller as a separate finishing step, not in FlushQueue, which is right for ordinary drags. The step should run only when nothing is held. It clears the drag position and writes each queued cell from the current list through a top-left lookup. That lookup is the same search FlushQueue's full rewrite already does, so I'll pull it into a helper and use it in both places. If the queue overflowed, the full rewrite through FlushQueue already writes from the list, so I delegate to it. The queue is then cleared so a later FlushQueue writes nothing stale. The locker's put-in answer, Locker3, calls this step, but only when the bottom panel is on the inventory tab. On any other tab there was no inventory drag to finish.

Edge cases worth covering: a partial put-in (2 of 5 still held) keeps the id in cell 0, while a whole put-in (0 held) frees it. A swap before the drop matters too. Gold on cell 0 is swapped with the sized item on cell 1, then that item goes whole into the locker. The restored list should show gold back on cell 0 and cell 1 free. A drag begun before the answer must keep its queue and position, because it owns them.

In this test file I'll add a fixture with a Press helper at grid coordinates and a PutIn helper. PutIn cancels the drag, sets the held amount and finishes the drop. The tests then check the stored cells, that the held position is reset, and that a following FlushQueue changes nothing. A messages-level test should confirm that only the inventory tab finishes the drag.